The preview-after-slider benchmark only ever measures with automatic colour turned on, for both the verify tile and the correction page sizes. We cannot see what the automatic colour step itself costs when the operator drags a slider. Add a measurement of the verify tile with automatic colour off, keep the existing two cases, and have the result labels say which setting each run used.

Right now BM_PreviewAfterSlider takes a single argument, the dpi: 110 for the verify tile and 90 for the correction page. It forces adjustments.isAuto to true and labels both runs "automatic colour on". With only those numbers there is nothing to compare against, so the share of the time that goes to automatic colour stays hidden. I'll add a second argument that turns isAuto on or off. Registering the cases by hand with Args gives three runs: tile with auto on, tile with auto off, and correction page with auto on. A full cross product would also add a correction-page-off run that I don't need, and each run costs ten timed iterations.

The label has to come from the flag so a result can't be misread. I'll build it as a std::string, which probably needs <string> at the top of the file unless another header already brings it in. Iterations, manual timing and millisecond units stay the same. The one-time decode before the loop still runs in both modes, so the off case is measured from the same warm cache as before. The brightness nudge in each iteration still makes sure every preview is recomputed.